The player form is tied to one platform. Its default constructor always builds the GStreamer backend, and the video window is a Qt widget parented to the form. That blocks porting the player to another media framework or window system, such as DirectShow. Whoever starts the program should choose the platform's backend, and the form should no longer depend on Qt or GStreamer directly.

Right now the no-argument constructor of TfrmQuorvelPlayer hardwires std::make_unique<media::GstGraphBackend>() plus ExeName(). VideoWindow1 is a raw TVideoWindow pointer, a QWidget that Qt owns through `this`. ApplyStoredLayout uses Qt calls and a QVBoxLayout to set the caption, size, position and red palette, and to fill the client area with that widget. I plan to make the single-argument constructor explicit and have it take the backend, still forwarding ExeName(). The entry point then picks the backend, so that call site needs updating.

The form will own VideoWindow1 as a std::unique_ptr, since it is no longer a Qt child. TVideoWindow gets a native child window from CreateNativeChild() and reacts to its expose and resize callbacks. The form uses framework calls such as SetCaption and SetClientSize. Tests should check that the injected backend reaches FilterGraph1 and that the window handle comes from the native child.